The document manager can only show a view that someone else has already built, so it cannot bring back a document's panes by itself. Every new window opens at the new-view place with the document's title. So the month pane and the current-appointment pane do not land in their fixed layout spots, and the current pane is not captioned "Current". Nothing rebuilds every document's instances and display index when the application's window or view filters change, and open views never learn that they should re-read. The wanted outcome is:

- The frame can open and close any slot's view of a document on demand.
- The panes open in their places with their own captions.
- A single refresh updates all documents and their views.

Today `addView` takes a finished `QWidget` and hands it to `addWindow(entry, content)`. `addWindow` has no notion of where the window goes, so every view opens at the new-view place under the document's title. The manager already knows the fixed layout through `setMonthSize`. It also signals `clientCommand` when a close leaves one document whose month pane and current-appointment pane should come back. Yet it cannot build those panes: they live in the views layer, above it. The app layer should not depend on views headers, and each caller should not have to assemble widgets itself.

I'll let the views layer install one factory per slot, a `std::function` taking the document, kept in an array sized `ViewSlotCount`. I prefer this to a virtual hook or a views-layer subclass because the dependency stays one-way and the install step stays a single call from the frame's setup. With factories in place, the manager can open or close a slot's view on request:
- Opening a slot that is already open only hands back its window.
- Opening a slot with no factory yields null, and a query tells the menus whether a slot can be made yet.
- Closing a slot that is not open does nothing.

`addWindow` gains a target rectangle, and a small helper maps a slot to it. The two panes go to their fixed places and everything else goes to the new-view place. Their caption comes from the view's own window title, while the list and other windows keep the document's title.

For filter changes I add a refresh that rebuilds instances and the display index for each document with the app's window and view filters. It announces this with a separate signal, not `documentsChanged`, because the set of documents is unchanged and views only need to re-read.

Alongside, the document needs to tell listeners when it is destroyed. It also needs a sender-aware `selectPosition` so the list and the pane can follow each other without echoing back.

Tests should pin down the following:
- Opening the only document brings up its current pane, titled "Current", at the layout's current rectangle.
- The document's other window keeps its own title.
- Opening a slot with no factory gives null.
- A refresh emits the new signal.